Some window managers, kwin for example, put a minimize button on the title bar even when the window does not ask for one. If the user clicks it, the program's state goes wrong. The main window is off the screen, but its Minimize item is still enabled and Restore is still greyed, so the tray icon cannot bring the window back. With no tray icon at all, the window can be lost for good. A minimize done by the window manager should count as the program's own Minimize. The tray's Restore should bring the window back where the user left it. When there is no icon, the window should come straight back. The About box should also come back at once if it is minimized this way.

Right now the program hides its main window only through the MenuMinimize command. That command requires a placed tray icon, and it records where the window was so Restore can put it back. Nothing reacts when the window manager takes a window off the screen by itself. The forms layer has sinks for close requests and focus-ins but none for a minimize. So after a kwin title-bar minimize, TForm1 still thinks it is shown: MenuMinimize stays enabled and MenuRestore stays greyed. If no icon is placed, there is no path back at all.

The fix starts in the forms layer, which needs a native minimized notification and an OnMinimize event on TForm. When the event fires, the form is already hidden (Visible false). The safe default when no handler is set is to show the form again at once, because a form the program does not know to be hidden can be stranded. That default covers the About box, which has no reason to be minimized. TForm1 then handles FormMinimize. If TrayIcon1 is not placed, it calls Show and returns. Otherwise it mirrors what Minimize leaves behind: MenuMinimize is disabled and MenuRestore is enabled, so the existing Restore path and the existing tray-lost path (TrayIcon1PlacedChange calls MenuRestoreClick when Restore is enabled) both work unchanged. I could call MenuMinimizeClick from the handler, but the window is already unmapped, so hiding it again is pointless. Setting the two items is the whole difference.

The simulator needs a Minimize(NativeWindow*) call that drives the sink, so tests can act as the window manager. In the tray-placement table I am adding kWmMinimize and kRestore acts. For kWmMinimize the test moves the window after it is hidden, the same way kMinimize does, so that Restore can be checked against the position where it was hidden. I must not overwrite hiddenAt when a later Minimize arrives while the window is already hidden. The condition therefore becomes "not mapped and nothing recorded yet". Restore is chosen from the tray, compares the position and clears hiddenAt.

The cases worth covering are these. A window-manager minimize followed by the menu Minimize, which must leave the window hidden and do nothing more. Restore after that. A second round of minimize and restore, to show that the state resets cleanly. A window-manager minimize with no tray, where the window must stay shown with Minimize greyed. A window-manager minimize followed by losing the tray, which has to bring the window back through the existing lost path.

Finally, a separate test minimizes the About box, f2, while it is open modally. It should be mapped and visible again at once, and AboutProgram1 in the main window should still be disabled because the modal is still running. After the About box is dismissed, the main window is shown and MenuMinimize is enabled again. This checks that the default re-show really works for a form without a handler.